Figures that users write in their own procedures can't be kept in the figure history the way the built-in ones are. The built-in ones are redrawn by running the figure again with its replayed colours. An own figure's run cannot be had again, so undo and redo, redrawing the canvas, and stepping through its calls all lose it. Own figures should be stored as the shapes and steps they drew and then replayed exactly. That includes any coordinate-system changes the figure makes partway through its drawing.

Today the record holds three kinds of shape: Line, LineOn and Circle. replayShapes is a member that walks shapes_. When it replays a LineOn at the start of a range, it asks lineStart(i) for the point the line begins at. The history redraws a figure by calling it again through Figures with ReplayedColours. An own figure has no such call to make. Its run already yields shapes, and probably SetScale calls along the way, so I have to keep those shapes and replay them from data the record does not own.

I add a Scale kind that carries x1, y1, x2, y2 in a..d, so a mid-figure SetScale replays in order. replayShapes becomes static over any shape vector, and the member version forwards shapes_ to it. That lets the history draw stored shapes straight onto a canvas without first copying them into a record. Because the static version has no access to lineStart, a LineOn that opens a range now starts from the previous shape's c, d, and only when i > 0. At index 0 it draws from the canvas's current point. I assume the shape before a LineOn always ends at the current point. A Scale shape would break that, since its c, d are scale values and not a pen position, so this needs a check. Nearness testing in lastStepNear skips Scale shapes, because they have no stroke. The direct-painting switch elsewhere also has to handle the new kind. A take method lets the record adopt an own figure's stored shapes and steps, so the call stepping still works.

Tests should cover a few cases. Replaying a range that starts on a LineOn should draw from the previous shape's end. A range that starts at index 0 should not read before the vector. A Scale in the middle of a figure should reach SetScale with the right values. lastStepNear should never pick a Scale.